Taking apart a feature's rows (its "120" header plus the node rows that follow it) lives privately in the block-cutting code and finds each line end with a library search. It cannot be tested on its own against a plain line-by-line reading. We want it shared with the text-scanning code, made quicker on short lines, and checked to return exactly the same rows and the same resume position.

Right now `featureLines` sits in the cutting file's anonymous namespace. It takes the header line, then keeps taking lines while `isNodeCode(firstField(line))` holds, and returns where the first non-node row starts, or the text's end. Its `lineEnd` calls `text.find('\n', at)`. These lines are short, so the per-call cost of a general search probably dominates. I want to move the function next to `findFeatureHeader` and the other scanning helpers and make it public, so the cutter and a test can both reach it. Its logic stays unchanged. The private `lineEnd` goes with it.

In the new `lineEnd` I compare 16 bytes at a time with SSE2 while `at + 16 <= n`, and take the lowest set bit of the movemask. A plain byte loop finishes the tail, and it also covers builds without SSE2. I use unaligned loads, and the bound keeps every read inside the view. The header declaration needs adding, and the cutter's calls have to resolve to the shared version. The test builds random texts that start with a header, with or without a node row after it. It reads lines with `find`, walks features with `forEachFeature`, and asserts that both the rows and the returned offset match. That covers text ending with or without a trailing newline, and lines longer and shorter than 16 bytes.